The test and benchmark code still uses the old scattered namespaces for the host process helper, such as norvex_host::Process. The project now uses a single Orn namespace hierarchy, for example Orn::Host. These helpers should be referred to under that hierarchy so that the tests build against it and read consistently.

This test fixture starts the tool with "serve --port 0 --data-dir" and any extra options. It does so by building a norvex_host::Process and keeping it in a unique_ptr member. It then reads the URL and token-file lines from the process. The helper now lives under Orn::Host, so the type has to follow it. I am only renaming the type at its two uses here, the make_unique call and the member declaration. The arguments, the port parsing from "http://127.0.0.1:", the token reading and kSettle all stay as they are. I am not adding an alias for the old name, because every caller is being moved anyway and an alias would keep two names alive.

The same move touches other places. The service fixture uses Process and ProcessOptions and goes from NorvexEmu to Orn::Emu, and the emulator tests use Process and ProcessOptions. The benchmark moves to Orn::Tools::Serve and Orn::Host::Emulator, and the postgres cluster helper also moves. Any leftover use of the old names elsewhere still needs a grep. The test here is simply that everything compiles and the existing tests behave the same.